The virtual network treats every link as the same. Every TCP segment, close, reset, connect attempt and UDP datagram takes the one world-wide latency, whatever machines it runs between and in whichever direction. That means asymmetric links cannot be simulated, and neither can slow links or links with varying delay, so bugs that only show up under uneven timing stay hidden. I want to give each direction between two addresses its own base delay plus random jitter, drawn anew for each message.

Three things must hold with this in place. A TCP stream must still arrive in order, and its end must never overtake data sent before it. Runs must stay reproducible from the seed. Paths that are not configured must behave exactly as they do now.

Today every place in the stream code asks the world for the same number. This includes send, the three close paths that notify the peer through closedByPeer, and the connect handshake, and the UDP send loop does the same. All of them call world().latencyMs(), and the delivery is scheduled that many milliseconds out on the peer's node, except the connect attempt, which is scheduled on the client's own node. Because every message takes the identical delay and the scheduler runs same-time events in order, TCP ordering comes for free. The fixed delay is also all there is to say about the network.

I'll add a per-direction table on VirtualWorld, keyed by the pair of from and to addresses, holding a base and a jitter. pathDelayMs looks up the pair and falls back to latencyMs_ when it finds nothing, so unconfigured worlds behave exactly as before. With jitter, it adds a value from zero up to and including jitterMs. The draw must not come from rng_. If it did, configuring a path would shift every later random decision in the world and break the comparison between runs with and without paths. So I seed a separate jitterRng_ from the seed mixed with a constant, which keeps things deterministic per seed.

Jitter breaks the in-order guarantee. Two segments sent 1ms apart could draw 300 and 0, and the second would land first. The same goes for an orderly close that follows data, which could arrive before the bytes and tear the stream down early. I considered reordering on the receiving side, but the simpler cure is to keep a per-end lastArrival. Each send computes its arrival as the later of now plus the path delay and the previous arrival, records that time, and schedules the delay that remains. Ties are fine, as long as the scheduler keeps insertion order for events at the same time, which same-instant delivery probably already relies on and which I should check. The close, reset and closeFromHere notifications go through the same delayTo, so the end of the stream respects the queue. closedByPeer now takes the delay as a parameter instead of reading latency itself.

Connect uses pathDelayMs from the client's address to the host string. That is one leg, not a round trip, which matches the single latency it used before. It doesn't go through lastArrival, because no stream traffic precedes it on a fresh attempt. UDP uses pathDelayMs from the sender's from-address to each target's node address. Datagrams may reorder, which is correct for UDP.

Some edge cases need care. lastArrival lives on the sending end and is never reset on reconnect. That is harmless, because it only ever pushes later, and only up to a time that has already been promised. In goDown-style paths, delayTo is evaluated on the end that is closing and refers to p, which is still valid at that point. The header needs the new declarations, the map and the second generator.

The test should give the two directions different delays, 30 one way and 70 the other with no jitter, and check that a request and its reply take exactly 100 ticks. That proves each direction uses its own delay. Then it should switch the reply direction to 0 base with 300 jitter and stream many small numbered chunks 1ms apart. After that it ends the connection in an orderly way and checks two things: the disconnect is seen, and after a pump the received text equals exactly what was sent, in order. The existing same-seed test should keep passing, which shows that jitter doesn't disturb the main generator.